The weather pages' blocks (forecast, hourly live, living indices) do not show the user their numbers first. Each block's lines about where the data came from are full sentences, and in the small browser pane they can push the table or list down past the pane's foot or run past its edge. Each block should show its title, then its numbers, and only then its two source lines, each a few words with the whole sentence on hover. The short words must still name the provider and licence, give the fetch time or the data's age, say that air quality and the hourly values are model values, and mark demo data as demo data.

Today the page writes each block's provenance and air-quality source as whole sentences, built by ProvenanceText and AirQualitySourceText, in paragraphs of class dataSource. The existing tests only check that those sentences appear somewhere in a block. They do not check where. The viewer test still expects the air-quality line to read "空气质量：CAMS 数据，经 Open-Meteo.com（CC BY 4.0）". The pane the pages open in is 672 by 216, so long attribution text that sits before or among the numbers probably costs the user the part of the block they opened it for.

I can't just drop the sentences. The licence attribution, the fetch time or the age of kept data, and the note that the hourly figures are a model's values all have to stay visible. I also don't want to shrink the font and hope it fits. The plan is to move both source lines below the numbers and shorten what is shown. The short forms look like "数据来源 Open-Meteo.com（CC BY 4.0），获取于 1月15日 16:00", "…125 分钟前的数据，暂时无法更新" and "空气质量：CAMS 模式值（非监测站数据），经 Open-Meteo.com（CC BY 4.0），按 HJ 633-2012". Where the whole sentence is short enough it is shown as it is. Otherwise it goes in the paragraph's title attribute, escaped with EscapeHtml. "CAMS 数据" becomes "CAMS 模式值（非监测站数据）" so that even the short words say these are not station readings.

Putting the full sentence in a tooltip means its words now appear twice in the raw HTML. The provider-failure test counts "125 分钟前的数据" once per block, and the viewer and provider-page tests look for phrases. Each of those has to look at what a reader sees. So the tag-stripping VisibleText helper that one test file keeps privately moves into the shared weatherd_test helpers, and those checks run on its output. It skips attributes, so a tooltip never satisfies a check meant for visible text. The pane-fit side also needs a way to measure a rendered page: its scroll sizes against its client sizes, how far text runs to the right, and which text is in view. The window backend gains a page-layout query for that, with a page-layout command on the control wire and a GTK test. That test shows that a too-wide page, text running past the edge and text below the foot can each be told apart.

There are several cases to cover. First, fresh provider data. Second, data kept after a failed refresh, where the age replaces the fetch time and the air-quality line says it was fetched 125 minutes ago. Third, provider weather without air quality, where the line says the source is unreachable. Fourth, demo data, where both lines say "演示数据（非实况）". The hourly model note "逐时数值为模式值，不是气象站的实测观测" belongs only in the live block and only for provider data. It must not appear for demo data or in the other blocks.

The new test in this file builds a model report, sets its air-quality source per case and renders the page. It cuts out each of the three blocks. In each one it checks five things: the heading comes before the numbers' start tag; the last closing table or dl tag comes before the first dataSource paragraph; there are exactly two such paragraphs; the expected short words appear in the visible text after them; and the hourly note appears exactly when expected. Last, for both whole sentences, it checks that each is either in the visible text or in a title attribute, so nothing that was said before is lost.

The fixed time, 1,800,000,000 seconds, gives a readable "1月15日 16:00" in China time. Setting now 125 minutes later gives the age strings. The tests the shared helper touches should still pass, and the new comment in the provider-failure test explains the visible-text counting.